Several tests check that a report or workbook that cannot be written is reported properly. Each one sets up its own obstacle: a file where the folder should go, a folder without write permission, or a full medium. They name the cases with different strings and detect a root-like environment in different ways. One test checks the effective user id, while the others try writing a probe file. They also restore permissions differently. I want a single shared way to set up and clear these obstacles, so every such test blocks the folder the same way and skips for the same reason when a locked folder stays writable.

In this test, `saveFailureIsReported` selects the obstacle with a `place` string: "file as folder", "full" or "read-only folder". For the first, it creates an empty file at the workbook folder's path. For the read-only case, it skips when `::geteuid() == 0`, creates the folder and sets it to owner read and execute. For "full", it holds a `FileSizeLimit` of 16 in a `std::optional` around the button click. Afterwards it restores owner write permission, but only in the read-only case. The station aging, aging worker and station tests each carry their own copy of this logic under the strings "file", "locked" and "full". Those copies detect root-like writability by opening a probe file in the locked folder, not by checking the user id.

So there are three or four copies of the same setup, and they have already diverged. The user-id check is the weaker of the two. A non-root account with elevated capabilities, or a filesystem that ignores mode bits, would get past it, and the test would then fail instead of skipping. The probe approach tests what actually matters: whether the folder still accepts a write.

I'll move this into a shared test-support header, `reportblocker.h`, that sits next to the other support code. It will provide a `Blocker` enum (`FileInFolderPlace`, `FolderLocked`, `FullMedium`) that goes straight into the data columns in place of strings. It will also provide `block(folder, blocker)`, which returns a `Blocked` result. That result can be `Holds`, `WritableAllTheSame`, or presumably something else when setup itself fails, so each caller can skip with one shared message, `kWritableAllTheSame`, and otherwise `QCOMPARE` against `Holds`. A scoped `ScopedFullMedium(blocker)` object with `ok()` will replace the optional size-limit dance. It probably applies the same 16-byte limit when the blocker is `FullMedium` and does nothing otherwise. Finally, `unblock(folder)` will run unconditionally. Using an enum column means `Blocker` must be registered as a metatype, probably with `Q_DECLARE_METATYPE` in the header.

There are some edge cases. `unblock` is called in every case, including when the "folder" is really a plain file, so it has to be harmless there. For the full-medium case, the other tests created the folder beforehand, but this test did not. If the shared `block` creates it for `FullMedium`, the calibration save sees an existing folder, and the expected message should stay the same. I should confirm that. The size limit has to stay scoped tightly around the click, because anything else the test writes while it is in force would fail too.

In this test file, the `std::optional` and `unistd.h` includes become unused, and the `filesizelimit.h` include gives way to the new header. In the station tests, the local `Blocker` struct clashes with the enum and needs a new name. Its reason strings would then have to come from somewhere else, which still needs a look. In the aging worker test, the writer creates the report folder on its own thread as the run starts, so its `ignoreMessage` call needs to move before the run begins.

The tests should pin down three things in every case. Exactly one warning prompt appears, with the matching reason text: an existing file of the same name, no write permission, or the file exceeding the size limit. Nothing is left behind. And in an environment where a locked folder remains writable, the locked case skips instead of failing.